When extended borders are switched off and back on, a form's border window is destroyed and made again. We want the same window kept and hidden meanwhile. When it shows again, it must come back right behind its form, not over it, and every other window must keep its place.

Today the stacking helpers can raise a window (RaiseOverOnDisplay), check whether another program lies over it (UnderAnotherProgram), and mark a window while it is raised. None of them covers what happens when a parked border window gets its region and picture back. Once a shown, placed window is given more to show, the display reports that its new parts are exposed. The system then lifts it in the z-order over whatever covered them, here its owner form, and sends no message that a handler could answer. A SetWindowPos afterwards would probably come too late and would move the window twice.

I will declare KeepPlaceThroughExposes beside the other helpers. It takes in those expose notices without running other messages meanwhile, then puts the window back under the neighbour it has now, and it does not change the display. It should do nothing for a null or hidden window, or for one owned by another thread. The border form calls it only once, on the first Follow after coming back. Tests should check that a parked window shows nothing and lets the mouse through, that the same handle comes back, that it sits right behind the form, and that no other visible window changes order. Counting the border window's moves would also help.